The student ID card window captions its number field, and labels the printed card, with a roll-number word fetched afresh each time. Other student and fee windows use the word as it was loaded with the settings. The ID card window should do the same, so every window agrees on one word.

Today StudentIdCardWindow::reloadData sets its caption from studentparts::rollNoLabel(), and Print passes that same fresh lookup to PrintStudentIdCard. The drop and certificate windows are moving to Shared().RollNoLabel, the value held from when the settings were loaded. As noted in the drop window, only the admission and record windows read the word afresh. If the ID card window kept calling rollNoLabel(), it could show or print a different word from its neighbours whenever the stored label changes during a session. So I read Shared().RollNoLabel in both places and include core/SharedValues.h.

The grid and one-time fee windows are also dropping their empty-label guard and setting the text unconditionally. I set it unconditionally here too, with no fallback of my own. A test should check that the ID card caption, and the label handed to the print, equal Shared().RollNoLabel.